The parser model keeps its modules, variables, menus, displays and bar items in vectors of raw pointers. Destructors free them by hand, and every lookup guards against null entries that should never exist. Ownership is unclear, and each new collection invites a leak or a double delete. I want each collection to own its records outright, so that nothing is deleted by hand and no null entries can occur. The public accessors that hand out menu-bar and toolbar items as plain pointer lists must keep their signatures and behaviour for existing callers.

Today CDDParserXML holds m_modules, m_variables, m_menubarItems, m_toolbarItems and the rest as std::vector of raw pointers. CDDModule does the same for its menus, displays and menubar items, and its destructor loops over each vector and deletes. Because nothing stops a null from being stored, FindModule, GetTabModules, GetDisplayItems and the variable fallback in GetItemInfo all check `module != nullptr` or `variable == nullptr` before doing real work. GetMenubarItems and GetToolbarItems simply copy the vector of pointers into the caller's vector.

The real problem is that ownership is implicit. Whoever pushes a pointer has to know the container will delete it, and whoever removes one has to know not to. I'm moving these members onto k42::OwnedList, which is included from model/OwnedList.h, so each list owns its elements through unique_ptr. CDDModule's destructor then becomes defaulted. AddMenu and AddDisplay take a std::unique_ptr, move it into the list and register the raw pointer as a child through AddChild. I considered keeping raw vectors and fixing only the destructors, but that leaves the null checks and the unclear ownership in place. Owned lists make the invariant structural.

Once the lists own non-null unique_ptrs, the range loops become `const auto&` over the smart pointers. The null guards go away, and FindModule returns `module.get()`. I need to be sure no code path ever inserts an empty unique_ptr. Every parse function that used to push raw pointers, such as ParseMenubarItems, now takes an OwnedList. The new AdoptGuiLabel helper takes a unique_ptr, which should help here. Still, each construction site needs a look to confirm none of them pushes null. Otherwise I'd be removing checks that were protecting something.

The outward API keeps returning std::vector<CDDMenubarItem*> and std::vector<CDDToolbarItem*>. Callers get non-owning observers, so plain assignment no longer works. I use k42::CopyObservers to fill the caller's vector with raw pointers. CDDModule::GetMenubarItems moves out of line for the same reason. The accessors Labels(), Variables(), Modules() and the others change their return type to const OwnedList references. Any external code iterating them as raw pointers must move to `->` on unique_ptr or `.get()`, so those callers need checking. The header includes also move from the readers/ paths to model/records/.

Tests should pin down several things. Lookups find the same modules and variables as before. GetTabModules still splits modules by kTAB. GetDisplayItems still skips a module that lacks the display and goes on to later modules with the same identifier. GetMenubarItems and GetToolbarItems return pointers to the same items, in order, as the owned list holds. A parser or module still releases everything when destroyed, which a leak-checking run would show.